The helper that gives every unnamed series, function and tool in a gallery round-trip's chart a name is private to the number-walking test file. Other chart tests that build gallery samples and then look elements up in the chart's saved text need the same naming. The helper should be shared from the gallery round-trip helpers instead of copied into each test file.

Today `NameEverything` sits in the walk test file. It numbers unnamed series as "WalkSeries" and their functions as "WalkFunction" with one shared counter, and names tools "WalkTool" by index. Every chart text finds an element by name, so any test that reads or edits a sample through that text needs the same step. I will move the function unchanged into the gallery helper source, next to `EntryName` and `MakeSeriesSample`, and declare it in that header as `NameSampleComponents`. The new name says what it touches and drops "Everything", which was vaguer.

The body calls `Name()` and `SetName()` on a series' function, so the helper source needs the full `TeeFunction.h` type, not just the series header. The walk file's three callers, in `WalkElement`, `FunctionElements` and `ChartPartElements`, switch to the new name. The behaviour stays the same, so the existing walk tests are what pins the move down. They should still find each element under the same names.